Every market-definition field is listed by hand in at least three places: as a member of the market cache, as a member of the Python-facing definition record, and in the code that copies one into the other. Nothing keeps those lists in sync. Their defaults already differ (for example `number_of_winners`, `persistence_enabled` and `status`), and the three stream-time texts are handled separately from `settled_time`. Adding or renaming a definition field today means touching each list and hoping none is missed. I want a single authoritative list of the definition's fields that the cache, the record and the copy all follow. Behaviour for users should stay the same.

Right now `MarketCache` declares about thirty definition members with their starting values: `status` "OPEN", `number_of_winners` 1, `complete` and `cross_matching` true, and so on. `MarketDefinitionRecord` repeats nearly the same set with different defaults. `definition_object` then copies them one by one. The four times are special: the record holds a datetime `py::Ref` per time, plus a `_text` string for only three of them. Because the cache always fills the record, the record's defaults probably never show, but the drift shows how easy it is to miss something.

I plan to put the fields in one X-macro table, `MARROWFIN_DEFINITION_FIELDS`, in a new definition_fields.hpp. Its rows carry the stream key, the member name, the type, the initial value and a dict name. There are separate row kinds for fields shared with market changes, definition-only fields and times. The cache expands them into members with the cache's own initial values. The record expands them the same way, and each time becomes a datetime ref plus `member##_text`. The copy becomes one expansion that parses each time and keeps its text. `settled_time` now gets a text like the others, which is harmless but is a small change to the record. I prefer this to a shared base struct because the record stores times in a different form from the cache.

On the parsing side, the per-type readers (`read_string`, `read_bool`, `read_low32`, `read_integer`, `read_float`) become overloads of a single `read_field`, so a table row can dispatch on the member's type. That needs one new overload for `std::vector<std::string>`, which replaces the list from an array and keeps only its strings. The comment on `apply_shared_field` should point at the SHARED rows. How the dict export uses the dict column still needs a look.

Tests should pin down that every field's value and the `to_dict()` output are unchanged across a definition and a later market change, including the default values and all four times.